Two places work out where a listed block's eight field bytes begin after its name: the block-column builder and the edit session. They use separately written helpers that read the name length differently. One reads words through the memory tools, the other reads bytes through a pointer. Both compute the same offset. This duplication is a risk, because a fix to one can miss the other. I want a single shared lookup that behaves the same in both places. The column pass and batch edits call it once per block, so it must stay cheap.

Right now the column builder has a private Fields_Offset in an anonymous namespace. It checks that eight bytes exist at the block's offset and reads a masked word. When that word is zero, it reads a masked dword length and skips past 8 bytes plus the name. It returns 0 as "not found" and never checks the index against the list. The edit session has its own Fields_Offset that returns an optional, bounds-checks the index and reads through a raw pointer. The duplication alone is the problem, so I want one function in the challenge read header beside Challenge_Read_Block_View. It should be inline and read through a pointer, because both callers run it for every block. It returns an optional so that the result can never be confused with a real offset. It also takes the list and index, and that puts the index bounds check inside the function.

In the builder, the loop still breaks on the first block whose fields cannot be found. The position is then taken one byte past the fields, as before. The edit session's Write_Block can drop its own index guard. The builder no longer needs Memory_Tools directly, since the header now pulls it in for Bytes_Available. Edge cases to test are an index past the list, a record that runs off the end of the image, a name length that pushes the fields past the end, and a nonzero mask, where the length must be unmasked byte by byte in little-endian order. A test should also check that column tops and heights come out unchanged for a map whose blocks mix in-place names with referenced ones.